Making a cover from a large JPEG wallpaper is slower and hungrier for memory than it needs to be. Today the whole cropped region is decoded into one buffer first, and only afterwards is it resampled and turned upright. For big pictures that means holding the full decoded region in memory and doing the decode and the resample one after the other. The cover should come out the same as now, with the same orientation handling and the same errors for damaged or unsupported files. It should peak lower in memory and finish sooner, using a second core when there is one.

Right now MakeJpegCover picks a DCT scale m and plans the two axes. It maps the crop back to stored coordinates, then tries DecodeFromDcScans. If that fails, it calls decoder.DecodeRegion into an RgbImage named stored. Only after the whole region exists does it shift and mirror the taps and call ResampleLanczos, and then ToUpright turns the small result. The cost of the decode and the resample add up, and the full region sits in memory the whole time. The mirroring also reads stored.width and stored.height, which ties the tap set-up to having a decoded image in hand.

The region decoder can now hand rows out through a RowSink, and orientation_axes gives PlaceUprightRow, so a row-by-row producer can write upright output directly. I want to feed the libjpeg rows into a streamed Lanczos resampler as they arrive. The resampler runs on a worker thread when CoverThreads allows, so the vertical pass overlaps with libjpeg's work and only the rows the taps still need are kept. Orientation goes into the resampler, so Finish returns the upright result and there is no separate ToUpright copy. The DC-scan route stays as it is, because it already yields a small image, and it simply resamples whole and calls ToUpright.

To make this work, the tap preparation has to move ahead of the decode. MirrorTaps should use regionWidth and regionHeight, which equal the decoded size for the rectangle I ask for. I compute threads once and share it between both routes. I am also adding PreferSimdDctScale(m) after the existing choice of m: at a larger scale libjpeg-turbo's SIMD paths cost no more time, and a larger scale gives the resampler more detail. It must still keep the scaled region at least as large as the plan needs. That needs a look where it is defined, since the DC-scan check and PlanAxis both use m.

There are edge cases. A Damaged result may come midway, after the resampler has only some of the rows. The stream then has to let its worker finish and be torn down cleanly before ThrowDamaged unwinds, and the same goes for Unsupported returning nullopt. The mirrored Y taps must read the rows in the right order even though rows arrive top to bottom. A single-threaded count must still work inline. Swapped orientations put each output row in as a column.

The fuzz target should pin this down. It decodes the same rectangle both whole and streamed, with two threads and with random vertical mirroring. The two result codes must be equal, and on success the streamed output must match ResampleLanczos of the whole region byte for byte. Unit tests for MakeJpegCover across all eight orientations should compare the new output with the whole-then-turn output, including a truncated file that must still throw.